A label or button with an "auto" width or height that is drawn from an image gets sized from its text and padding alone. An image button with short or empty text collapses smaller than its picture and gets clipped. Auto-sized controls should be at least as large as their image's natural size.

Label::EstimateContentSize ignores its available size. It measures the text with the TextMeasurer, wrapping inside the fixed width less padding when a fixed width is set. It then returns the text size plus padding. The base Control::EstimateContentSize returns 0 x 0, so no image ever counts toward auto sizing. The base control is the right place to know about images. I am making it return the natural size of the normal-state image, falling back to the background image. The size is read through the window's GetImageSize, which resolves the image name against the layout path. That means Window has to remember the layout path when it loads the skin. When there is no window or no image description, the result stays 0 x 0.

Label then takes the larger of the text-plus-padding size and the base image size, one dimension at a time. I am not adding the two, because the text is drawn over the image, not beside it. Padding is applied to the text only, not to the image. A test should check three cases. A label whose image is larger than its text gets the image size. A label whose text is larger keeps the text size. A label with no window or no image keeps the text-only result.